The EQ display exposes its internal state as public members. Its band snapshots, plot area, selection, draw-mode flag and stroke, spectrum constants and pointer state can all be reached directly. The content view reaches into these fields to leave draw mode and to check whether a band slot is used. The display should own its state behind a small read-only surface, so that its pointer handling, spectrum and layers can be reorganised without callers having to change each time.

Today the content view's `leaveDrawMode` writes straight into the display. It clears `drawMode`, empties `drawStroke`, resets the cursor to normal and repaints. Three other places, `showBandControls`, `placeBandPanel` and `layoutBandStrip`, index `display.bands` directly to see whether the primary band is used. The display is being split so that the pointer interaction holds the draw-mode and drawing-stroke state, and the band array becomes private behind `getBands()`, which returns a const reference. Once that happens, these direct member accesses no longer compile.

I will forward draw-mode exit to a single `display.leaveDrawMode()` rather than have the content view call into the pointer object. The sequence of clear, cursor reset and repaint then lives with the state it touches. The view keeps no knowledge of that state, and it could not reach it anyway. The band checks become `getBands()[...]` reads. Their meaning stays the same: the `refreshBands()` fallback in `showBandControls`, for a band added by the same click, still triggers on an unused slot. A const reference means no copy and no way for the view to mutate snapshots.

I still need to confirm that the display does in fact forward `leaveDrawMode` to its pointer object. A test should pin that leaving draw mode empties the stroke, turns draw mode off and restores the normal cursor. Another test should check that the panel and strip still skip unused primary bands.